Saved sketches always go to the photo library as RGBA PNGs, even when every pixel is fully opaque. That wastes a quarter of the bytes to filter and compress, which slows saving and enlarges files. Opaque pictures saved for the user should drop the alpha channel and keep every pixel unchanged. Textures the engine reads back must keep their alpha.

Today `pngRepresentation` takes no arguments. It passes the image to `image_codecs::encodePng`, and there `outputFor` picks RGBA whenever `hasAlpha()` is true. An opaque sketch from `PhotoLibrary::saveImage` therefore carries a channel that holds 255 in every pixel. I can't simply drop alpha for every opaque image, though. The engine reads its own PNGs back as textures, and their alpha decides how they blend, so a decoded image with no alpha would behave differently. I'll add a `PngAlpha` choice to `pngRepresentation`. It defaults to keeping alpha, and only the photo library save, the save benchmark and the new test ask to drop it.

In the codec, `encodePng` gains a flag. `outputFor` scans every row through `copyRowRGBA` into the existing rgba scratch buffer, so that buffer has to be allocated before the output is chosen. The scan stops at the first alpha value other than 255. Grey images should still come out as Grey. A test should round-trip a 2×2 opaque image and expect `kImageAlphaNoneSkipLast` with identical pixels. A copy with one pixel at 254 should stay premultiplied with its alpha. The default call should keep alpha.